Today "Create Database" lets the user pick the very file that is currently open. After confirming the overwrite, that live database gets replaced underneath the session. Picking the open file should be refused with an error message, and the open database should be left intact.

Right now create_database asks for a save path. If the path is empty it returns. If the file exists it asks "That file already exists. Overwrite?" and then goes on to build the schema and seed rows. It knows nothing about the session's file. The header promises that the open session is not touched, but that only holds when the chosen path differs from the open one. Form_main::menu_create calls it with just the prompts. So I will pass the open file's path in, and menu_create will supply it only when m_session exists with ConnectionType::File. Otherwise it passes an empty string, and the parameter defaults to empty so other callers are unaffected.

Plain string comparison would miss relative paths, symlinks and different spellings of the same file. So I compare QFileInfo canonical paths, and only when the target exists, because canonicalFilePath is empty for missing files. The check runs before the overwrite question. The user then sees the failure-prefixed message instead of being asked to confirm something we refuse. A test should pick the open database's location, expect a message starting with the creation-failure prefix, confirm the category count is still 6, and confirm no unexpected prompts appeared.